The "等圧線の表示" (show isobars) item in the 天気図 menu does nothing when it is chosen. It should check the entered land pressures, build the pressure grid if needed, and draw the isobars on the chart. This is one of the main things the program is for.

Today BuildMenus adds the "等圧線の表示" item with the object name cntTouatu2 but gives it no action, unlike "地図を表示", which gets a lambda calling DrawMap. I give it the same kind of lambda, calling a new MainWindow::ShowIsobars that lives in its own source file. If state_.pressureGrid is already computed, it just redraws at the grid's interval and half interval. Otherwise it counts land pressures. With none, it tells the user that no pressures are entered. With fewer than kFewPressures (20), it asks whether to draw anyway. Then it shows a wait message, computes the grid, draws only if result.built is set, and reports every message from the result as a warning.

Before computing, the counts must follow the entry lists, so I declare SyncCountsFromLists. For now its body is empty and still needs filling. Tests should cover zero pressures, declining the few-data question, and the redraw path that skips recomputing.